Some parameter fields, such as the Ethernet connection device name and the web server username and password, have a character limit. That limit also cuts down values that come from a stored parameter set. When a device already holds a longer value, the editor shows a shortened version. If the user then saves, the real value is lost without any warning. The limit should apply only to what the user types in the field. Values loaded from parameters should appear exactly as stored.

Today `TFParGen::lineEdit` always creates a plain `QLineEdit`. The callers then set a limit on it with `setMaxLength`: 31 for `E_EthConn_Device_Name`, and 7 each for the web server username and password. Later, `showParameters` walks `m_controls` and calls `setText` on every line edit. Qt enforces `maxLength` on `setText` as well as on typing, so a stored value longer than the limit is truncated as soon as it is displayed. Nothing tells the user, and whatever reads the field back afterwards probably gets the shortened string.

I need a field whose limit stops typing but not programmatic loading. A validator does not fit cleanly, and handling `textEdited` in this file would spread special-case logic across every limited field. Instead I'll give `lineEdit` an optional `limit` argument. When it is greater than zero, the function builds a `LimitedLineEdit` in place of a plain `QLineEdit`. A default of 0 in the declaration keeps every other caller unchanged. The three limited fields then pass 31 or 7 directly instead of calling `setMaxLength` afterwards. I'll add a short comment by the declaration so the meaning of `limit` is clear.

In `showParameters`, a limited field needs a loading path that skips the limit, which is `setStoredText`. `LimitedLineEdit` is a `QLineEdit` subclass, so its `qobject_cast` has to come before the generic `QLineEdit` branch, or the generic branch would catch it first. That cast only works if the subclass declares `Q_OBJECT`, and I still need to confirm it does. I also need to check that reading the value back, wherever the parameters are collected, returns the full stored text. If it doesn't, the fix only covers display.

Several edge cases need settling in the widget itself. A value exactly at the limit should behave as it did before. With an over-long loaded value, the user should be able to delete or replace characters but not make the text any longer. Pasting into a field that is already at or over the limit must not get around the rule. The widget's behaviour here still needs a look before I rely on it.

A test should set up these fields through `showParameters`. It should load a device name longer than 31 characters and a username longer than 7, and check that each field's text matches the stored value exactly. It should then simulate typing into each field and confirm the text cannot grow past its limit. Finally, a field created without a limit should still take any length through both typing and loading.